When a parameterized script test fails, or when test output lists its parameters, each parse-error case and each run-error case shows up as an unreadable dump of raw struct bytes. Each case should be identified by its expected error text, so a failure can be traced to its case at a glance.

ParseErrorCase and RunErrorCase are plain structs with no printer. When gtest reports a failing TEST_P instance of ScriptParseErrorTest or ScriptRunErrorTest, it falls back to printing the parameter as raw bytes. That tells the reader nothing about which script broke. Both structs carry an `expected` string, which is what makes a case distinct, so it works as a label. The same problem shows up in the other parameterized suites, and I am fixing those the same way. Where a struct has no name, it gets a short description instead.

I am giving each struct a PrintTo overload next to it. gtest finds it through argument-dependent lookup, and the struct stays untouched. I could stream `script` instead, but scripts can run to several lines, and the expected message is shorter. I am marking the overloads [[maybe_unused]] because the compiler may warn about an unused function if gtest's lookup never instantiates one. A good check is to break a case on purpose and confirm that the failure line shows the expected message and not a byte dump.